When unpacking, a name in the target folder that is a symbolic link makes the whole run fail, and a stop or failed write can probably leave a file half written. The window should stay responsive and closable during a large file. Wanted: a link already in the folder is replaced by the new file, never written through. A folder, device or FIFO under a name is refused. A stop leaves no partial file. Packing should refuse such names for the catalogue/data pair.

Today DecryptArchive refuses a listed name that is a symbolic link, with an error mentioning "символическая ссылка". A FIFO under a listed name also only ends in an error. The header documents nothing about links or pumps beyond "Throws ArchiveError". I plan to write each unpacked file under a hidden temporary name beside its real name, in the same folder handle, and rename it over the real name once complete. That replaces any link rather than opening it. A failed or stopped write just removes the temporary, so the name keeps what it held. Before that, an fstatat that follows links refuses a name that holds a folder, device or FIFO, since rename must not replace those. EncryptArchive gets the same check for the names of the pair. The error-text helper moves to a shared IoReason so other code can use it.

The header comments must now state these rules and the pump points. Unpacking pumps after each file's status and after each block. Packing pumps after each status, between the blocks of a large file, and after each file. Tests should record the exact sequence of events, including pumps, for a three-block file. They should show that a stop after the first block leaves no partial file and no temporary. They should also check hard, symbolic and dangling links, FIFOs and links to devices or FIFOs in the target folder.